The host's link to the simulated chip hands every incoming byte to the receiver on its own, one callback per byte. That makes the in-process simulation slow. Once the link is up, the receiver only cares about whole frames. The receiver needs a way to tell the transport how many more bytes it needs before it will act, so the transport can deliver them together.

Today HostTransport gives bytes through on_bytes. The simulated wire transport calls the handler with a one-byte span for each chip byte, so the simulated UART has to stop at every frame end, even when nobody would notice. I want to let the receiver say "nothing happens until `count` more bytes arrive". A transport may then pass those bytes over at once when the last one arrives. I'm adding a virtual want_bytes(size_t) with an empty default body. Real transports can ignore it, and the meaning stays "1 until said otherwise", so existing behaviour holds. I also need <cstddef> for size_t.

SimWireTransport overrides want_bytes and forwards it to the wire. It switches from per-byte callbacks to frame batches. IntercomHost asks for kFrameSize minus the partial frame while the link is Up, and 1 while handshaking, because every handshake byte counts. Tests should check that handshake bytes still come through one at a time, and that frames are delivered whole and in order once the link is up.